Saving a description does more copying and allocation than it needs to. Each save probably builds several temporary strings while cutting the second part to length and joining the two parts. Descriptions are stored often, so this should be cheaper, and the stored text must stay exactly the same.

Today `StorableDescription` splits the description into `first` and `second`. It takes `text::CharPrefix(second, PartChars)`, trims blanks, copies the result into a new `std::string`, and passes that to `JoinDescription`. That function returns `first + second` or `first + " " + second`. The three-way concatenation creates an intermediate string before the final one. `CharPrefix` probably creates another if it returns an owned string. Since `second` is already a local the function owns, I can shrink it in place with `resize` to the byte length of its first `PartChars` characters, using `text::PrefixBytes`. Then I trim that string. In `JoinDescription` I reserve the exact size and append `first`, a blank and `second`, so only one allocation remains in that join.

This works only if `SplitDescription` hands back owned strings, which I still need to confirm. `PrefixBytes` must also never return more than `second.size()`, and it must stop on a character boundary, or `resize` would break a multibyte character. Tests should check that stored output is unchanged in several cases: a multibyte character straddling the `PartChars` limit, a second part shorter than the limit, blanks at the cut, and each branch of the join rule.